Two problems on the overworld map. When a level is entered, the camera zooms in, and during that zoom the level can drift outside the lit area around the light. This happens most clearly for 38.rs in the map's corner, but also for a level near the middle. The level should stay inside the light for the whole entry. Also, holding a direction walks the selection across settings and restarts the music at each one. The track should change only once the selection comes to rest, should match the setting where it stops, and should never cause a save.

The game tests record each overworld frame in RecordingMap. Today a frame keeps only the selected index, the title and completing progress, and the revealed cells. The frame the game hands over already carries camera_target and zoom, so I can check where the light sits and how wide its area is without widening the view interface. The light's area reaches 3 / zoom cells from its centre. While entering, the zoom grows and the area shrinks. If the camera target does not track the level tightly enough, the level ends up outside the light partway through. That probably comes from how the target moves toward the level, or from a clamp near the map's edges. I still need to look at the entry code to say which.

For the entry test I take 38.rs, which sits in the corner, and the table entry whose centre is nearest to (94.5, 104.5), which the test treats as the middle. For each one, I build a rig with everything but that level finished, clear the recorded frames, and enter. The test first checks that the entry lasts more than five frames and that the zoom more than doubles, so the check cannot pass trivially on a short or flat animation. It then requires that on every frame the distance from the level's centre to the recorded light centre stays below 3 / frame.zoom. The failure message names the id and the zoom, so a failure shows which level and which phase. Checking both a corner and a mid-map level guards against a fix that only works near the edges.

For the music, the current behaviour, going by the existing click test, is that any selection change into another setting plays that setting's track. With a held direction, repeat_map_move keeps moving the selection every few passes, so the track would switch repeatedly. I want the game to ask whether the selection is at rest before touching the music. The map-selection code now has selection_at_rest, which is true when no hold is active or when the hold is a zoom. Zoom holds do not move the selection, so they should not hold back the music. Using this check is better than debouncing with a timer, because the hold state already says exactly when the player has let go.

There is a subtlety. If music changes are skipped while moving, then comparing the new selection's setting with the previous selection's setting is wrong. After a held walk, the previous selection may already be in the new setting while the old track is still playing. So the comparison has to be against the track that is actually playing. The second half of the test covers this. After resting in another setting, it steps back with single key presses until it reaches a level of the first setting. The last play call must then be the first setting's track.

The held-direction test presses left from 3.rs as a button and steps 120 passes, recording each setting the selection passes through. It asserts that at least two settings were visited and that no music call happened. It then releases the key and steps once more, and expects exactly one play call, for the resting setting, which must differ from the start. Finally it checks that no save writes happened, since moving the selection is not progress.

The new stick and button hold sources in the selection code also matter here. A key's hold has to outlive the stick returning to centre, and a key pressed over the stick's hold takes the hold over. The test presses with PressSource::Button, so the music's notion of rest follows that key hold. I also need cmath for std::hypot in the entry test.